The Femeas_Raw benchmark, which lists a holding's valid females with their names and offspring counts, does too much work. Its grouped offspring count covers every animal in the table with a recorded mother, across all owners and holdings, and only then joins to the one holding. This inflates the benchmark's cost. The count should cover only that holding's animals, and the results must stay the same.

Right now the derived table X groups every row of Animais where AuricularMae is not null, computing MAX(DtNascimento) and COUNT(*) per mother. Only afterwards is it joined on X.AuricularMae = A.Auricular, with the outer WHERE restricting A to the given Proprietario and Exploracao. So the aggregation does work proportional to the whole table even though only the holding's females can ever match. I'll restrict the grouped read to mothers whose Auricular belongs to the holding, using a subquery on Animais filtered by Proprietario and Exploracao. That also drops the explicit IS NOT NULL test, because a null AuricularMae never satisfies IN. The filter is on the mother, not on the calf, so calves recorded elsewhere still count. The result stays unchanged because the join already limited matches to the holding's animals. Pushing the holding filter into the join condition instead would not stop the full grouping.

The new placeholders come first in the statement, so the bound parameters become proprietario, exploracao, proprietario, exploracao, in that order. The comment above the function needs updating to say the count goes through the dams' index and covers only the holding's animals. A check should confirm that the rows, N values and ordering by A.Auricular still match the other listing benchmarks.